Building the long usage text for a command is slower than it needs to be. The metadata asks for this text for every command on every start, and today each call builds lists of usage lines and argument explanations and then joins them, allocating as it goes. I want the text built faster, with output that stays exactly the same for every kind of usage pattern and argument explanation: none, a single string, a list, a list of lists, empty entries and non-ASCII text. Help output must not change at all.

Right now LongUsage calls UsageLines to get one "dns NAME words" line per pattern and joins those lines with "\n\t ". If ArgumentLines returns a value, it then appends a blank line, the ARGUMENTS heading, SPACE and the explanations joined the same way. Each call creates a vector of lines, and for list patterns a string for each line, plus the temporaries from the concatenations. That cost is paid for every command at every start, so I will write straight into one reserved string instead.

I could speed up UsageLines and ArgumentLines themselves, but their result is still a vector that has to be joined. I will leave them as they are and use them as the reference the fast path must match. So I move them out of the anonymous namespace and declare them in the header next to LongUsage, where a test can reach them.

The edge cases need care, because the joins produce empty and non-empty strings in ways that are easy to miss. A line is probably just "dns NAME" when the pattern is empty, and "dns NAME " followed by the pattern otherwise. For a word list, the joined words are empty only when every word is empty and there is at most one word. Two empty words join to " ", so that line still gets the separator. A monostate usage, or an empty list of lists, gives no lines at all. On the argument side, monostate gives no heading. A single string, even an empty one, gives the heading and one explanation line. An empty vector still gives the heading followed by the break that would come before the first explanation. I expect the heading to be written as "ARGUMENTS:" followed by SPACE, but the constants still need a check to confirm that.

The test should not repeat literal strings for each case. For every usage shape crossed with every argument shape, it should compare LongUsage with the old construction: UsageLines joined by "\n\t ", then, when ArgumentLines has a value, the heading and those lines joined the same way. The shapes to cover are monostate, empty and non-empty strings, empty lists, lists containing empty words, a list of lists with empty inner lists, and non-ASCII and quoted text.